The comment over the class that watches the open dialogs' window-state changes gives a misleading reason for why it waits before acting. It should state the real reason, so the next reader does not design around late reports. The file may also carry an include that nothing uses.

DialogsInSight filters application events from its constructor and, per its comment, acts only once the reports at hand are taken in, judging the state as it stands then. The comment says this is because a report may come late or arrive after another window's. That is not what I want to promise. The real point is that the window system reports each window's change on its own, one per dialog. Acting after the reports already received, rather than on the first one, lets the watcher see all of them together. A reader who believes reports arrive late might add timers or waits, which is the wrong fix. The tests elsewhere move toward driving states directly, for example WmSetStates in place of polling with qWaitFor. So I am rewording the comment to match, and the class's behaviour stays as it is.

The QPointer include looks unneeded now. Before I drop it, I still need to check that nothing in this file uses QPointer, and that no other header it relies on expects the include. No new test belongs to this file. The behaviour of dialogs coming back with the frame stays covered by the dialog tests. That includes the case where a tool window comes back from aside once the file dialog ends, rather than being minimised with the frame.